The terminal test helper can only start the calculator with no arguments. It also inherits the tester's own history settings, so interactive tests may read or write the real user's history. Tests need to pass command-line arguments and extra environment settings, such as for the new table and plot options. Every session must keep its history apart from the person running the tests.

Today TerminalSession takes only the calculator's path. It opens a pseudo-terminal, builds argv from that path alone, and in the child sets TERM=dumb and LC_ALL=C.UTF-8 before execv. There is no way to start the calculator with options, for example to exercise the new --table/--plot parsing on a terminal. Nothing stops the child from using whatever history location the runner's environment points at. I'll add two defaulted vector parameters, arguments and environment, so existing callers keep compiling. The arguments are appended after the path. The environment entries are "NAME=VALUE" strings applied with putenv after the defaults, so a test can override them.

Everything putenv uses must live in strings built before fork. So I copy the settings into a local vector and build the XDG_STATE_HOME string, pointing into ScratchDirectory()/state, up front. In the child I unset EXPRCALC_HISTORY, put the state directory, then apply the caller's settings, so the caller wins. The header comment should say all of this. Tests should pin two things: history never lands outside the scratch directory by default, and a given setting overrides TERM or the state directory.